When the work WAV cannot be read, or padding it to the stream's length fails, the song settings code just stops. Export and Play Final then go ahead with an empty or wrongly sized stream buffer, and nobody is told why. Each caller that renders the whole song also repeats the same steps: size a buffer when there is no music, render from the start, clamp the length. These failures should reach the caller with a readable message, and rendering the whole song should be a single call that every front end shares. The same pass should replace the bare text-area numbers with named values.

Today `AttachWorkWav` returns nothing. It clears `rwBuffer`, shrinks it and zeroes `rwBufferSize`. If the host has no work WAV path it returns, which is fine. If `MWaveReader::Open` fails it also returns quietly, so the buffer stays empty and the caller cannot tell "no music" apart from "music I could not read". `PadWorkWav` is just as quiet: when `::PadWorkWav` fails it returns early, and when re-measuring goes wrong nobody learns of it. The buffer itself is a `std::vector<uint8_t>` plus a separate `rwBufferSize`, and every path has to keep the two in step by hand, including the fallback in `PadWorkWav` that moves the old vector back.

I will make both functions return `MStatus`. A missing path stays `Ok`, since no music is a legitimate project. An unreadable file becomes a failure that names the path: "%1: the music cannot be read." `PadWorkWav` records what `::PadWorkWav` reports and returns it before touching the buffer. If padding works, it re-attaches and records that result too. The existing rescue logic stays: copy the old stream into the new buffer when both are non-empty, and restore the old one when the new buffer ends up empty. I also store the status in a member, `padStatus_`. Padding probably happens inside `WriteRwMemory` during a render, where no return value gets back to the caller, so the render has to read the status afterwards.

That leads to one entry point for whole-song rendering. It sizes a buffer as for no music if none exists, clears `padStatus_`, and calls `WriteRwMemory` with `kFromTheStart`. It then returns the lead-in, the status, a pointer to the bytes and the length clamped to the buffer size. The CLI render command and the demo command both spell these steps out today, and the render command does its own `std::min` clamp. Giving them one result object means the clamp and the "no music" sizing live in one place, and the CLI can simply hand a failed status to its reporter. I considered having `WriteRwMemory` return the status itself, but its signature and lead-in return value are used elsewhere, so a wrapper is less disruptive.

To remove the size bookkeeping I will replace the vector and `rwBufferSize` with a small buffer type that has `Assign`, `Release`, `data`, `size` and `empty`. `SizeRwBuffer` then just assigns the capped size, still limited to `UINT32_MAX / 24 * 24`, and `AttachWorkWav` releases it. The header declarations change to match. I will also write `kFromTheStart` as the 32-bit truncation of -9,999,999,999 so its odd value explains itself, and replace the 0, 50 and 75 for `textArea` in `ResetToNewProject` and `SlotOfRow` with named constants on `IMAGE_STRUCT`. `singerColours` becomes `singerColors`, and every user of that field has to follow.

For edge cases: if re-attaching after a successful pad fails, the buffer comes back empty and the old stream is moved back in, so the result still carries the failure but keeps the rendered bytes. If padding fails outright, the buffer is left exactly as it was. A render with no music returns `Ok` with a length no larger than the buffer.

Tests should cover these points. A project with no music renders with an `Ok` status and `lengthBytes` within the buffer. An unreadable work WAV makes `AttachWorkWav` fail with the path in the message. A failed pad during a render shows up in the stream's status and does not leak into the next render, because the status is reset at the start. `kFromTheStart` still equals -1,410,065,407. `SlotOfRow` gives the same slots for the half and three-quarter areas as before.